When a workbook's root element uses an unsupported namespace, the error message currently pastes the namespace text as-is. A crafted or broken file can put unprintable characters, or an overly long string, into the message users see. That message should show the namespace in a readable, printable form.

CheckWorkbookForm rejects unsupported workbook forms. For an unknown namespace it calls RaiseCorrupt and builds the message with std::string(uri), so whatever bytes the file puts in the namespace attribute go straight into the user-facing text. That can include control characters, invalid UTF-8 or a very long value. Other places in the package code that quote names from the file probably already go through PrintableName, which seems to be declared in ZipReader.h. The simplest fix is to include that header here and pass uri through PrintableName, rather than writing a second sanitiser in this file.

The quotes around the name and the rest of the message stay the same. The pre-release 2006 branch is left alone, since it does not echo the namespace. A test should feed a workbook whose root namespace contains control bytes and check that they do not appear raw in the error. It should also confirm that an ordinary unknown namespace still shows up readably. The StrictPackage test helper is being dropped in the same change, so any tests that used it need a look.